The command-line runner's zero-finding and minimum-phase steps (`--zeros`, `--minimum-phase`) always use one fixed exchange folder. So two runs at the same time, or a script that wants its files somewhere particular, cannot keep their files apart. Users should be able to pass `--exchange-dir <path>` to choose the folder for the whole run, no matter where it appears among the steps. When the exchange fails, the step should report a normal error through the usual UI error path. It should not crash or abort the run.

Right now `RunStep` dispatches `--zeros` straight to `PrintZeros`, and `--minimum-phase` straight to `Command(ID_TOOL_MINPHASE)` after `NeedFilter()`. Neither says which exchange folder to use. I want the runner to own a `CExchangeFolder`. The constructor builds a default one, and the two steps that need it run their work inside `m_exchange->Within(...)`. That way the folder's setup and teardown wrap exactly the work that needs them, and other steps don't pay for it.

The option has to apply to the whole run, not only to the steps after it. So in `Run` I scan `command.steps` once, before the main loop, and replace `m_exchange` whenever I see `--exchange-dir`, using `step.args[0]`. The step itself still has to be in `kActions`, or `kActions.at` would throw for an unknown option. It gets a no-op entry with a comment that it is handled earlier. If the option is given twice, the last one wins, because the scan simply overwrites. I could handle the option as an ordinary step that swaps the folder when it runs. Then a `--zeros` that comes before it would silently use the default folder, and users would find that surprising. The early scan also runs after the file-open block. That doesn't matter, since opening the file doesn't touch the exchange folder.

For failures, I wrap the call in `InExchangeFolder`, which catches `std::runtime_error` from `Within` and sends `e.what()` to `m_ui.ShowError`. That keeps exchange trouble in the same reporting channel as other UI errors. Other exception types still go to `RunGuarded`. `CExchangeFolder` needs a default constructor and a path constructor, and the header needs the member and the method declaration. I also still need to check whether the argument parser declares `--exchange-dir` with one argument. Tests should pin down three things: `--exchange-dir` placed after `--zeros` still takes effect, the default folder is used when the option is absent, and a folder that cannot be used produces a UI error rather than a thrown exception.